Reading XML text and attribute values does not follow XML's end-of-line and attribute-value normalization. CR and CRLF come through verbatim, and tabs or line ends inside attributes are not turned into blanks. Character references such as &#13; must still yield their literal characters. Values read should match what any XML processor would give.

Today DecodeXmlText only expands references. A raw "\r\n" in pcdata reaches the caller unchanged, and FirstAttributeValue uses the same routine, so an attribute keeps its tabs and line ends. CDATA content is appended exactly as written. XML wants every CR and CRLF read as LF. In attributes, each literal tab or line end then becomes a space, and "\n\r" counts as two line ends, giving two blanks. Characters written as references must not be touched by either step.

My plan is to normalize line ends first on the raw text and then expand references while scanning, replacing tab and LF with a space only in attribute mode. That order leaves expanded &#13;, &#10; and &#9; alone. A separate DecodeXmlAttribute keeps the text path free of the blanking. CDATA needs line-end normalization too. The test should pin CRLF, lone CR, LF-then-CR, tab, and the reference case in both modes.